Outlining a chat still costs far more than it should. To count a chat's rows and give its summary, the outline builds a node for every message and then throws most of them away. It also keeps a node for every day until the end. On large chats with long histories that means memory and time spent on nodes nobody sees. The outline should cost next to nothing beyond the starred copies and the one row the summary needs. It must still match the full tree exactly: the row count, senders, earliest and latest dates, and the last row's summary.

Today parserSessionOutline calls addMessages on a scratch days node with Keep::LastOfDay. Every message becomes a QWhatsappMessageNode under its day, and every one except the last of its day is released right away. takeTally then reads the summary off that scratch tree through takeSummaryOfLastMessage, which takes a QTreeNode of days. Finally the scratch days are released one by one. So the outline pays for building each message's node, and it holds a day node plus one row for every day of the chat.

What the outline really needs is less than that. It needs the tally of senders and dates, the number of rows, the starred copies, and the single row that ends up last in the last day. Senders and dates come from what the library says about a message, not from a node. So I want to split reading from building. readMessage fills a plain Message struct (abnormal, fromMe, starred, contactName, text, avatar, realDate, when) and returns false when the library cannot hand the message over. createMessageNode then works from that struct. Tally gets a take method that works on it too. With that split, the outline can walk the messages, tally each one, and keep for each day text only an OutlineDay: its sort value and its last row's index and sort value. At the end it builds just that one row through createRowAt.

I am not keeping the Keep enum and trimming further, because any variant of it still builds a node a message. I am not keeping day nodes without rows either, because that still costs a node a day, and the whole point is to drop both.

The hard part is picking the same last row the full tree would. Day nodes sort by their first message's sort value, and later days of equal value come after earlier ones. Rows within a day sort by their own sort value, with ties in reading order. My per-day record has to reproduce both rules. Several cases break naive reasoning. Rows can share the same minute. Undated messages can appear. Dates can fall before 1970. The first second of 1970 makes a day that sorts as the undated one but comes after it. Tally::take skips the date of an abnormal message whose value is not above zero, so a chat of only undated messages must still come out right. A message that makes no row, such as an attachment that is not shown and has no text, must not be counted and must not become the last row. Starred messages still need their copies made in order. takeStarredCopy hands back the copy and leaves the row unstarred, so each starred row must be built, copied and let go.

Several other pieces follow from this. takeTally and takeSummaryOfLastMessage should take the last row itself, or null for none, rather than a tree. parserSessionData then needs a small lastRowOf helper to find that row in its full tree. addMessages takes an optional Tally pointer and no longer returns a count. The header no longer needs its QTreeNode forward declaration. The implementation needs unordered_map. The stop check must still end the loop early.

The test should build chats that target exactly these cases: same-minute rows with a starred one and one of my own, messages before 1970 and undated, only undated, and starred and missing files plus a deleted message. For each chat it should check that the outline's row count, senders, dates and summary equal those of parserSessionData's full tree, as a data-driven test.